The statistics test file does not match the project's formatting conventions. Its includes are out of alphabetical order: `<array>` sits after `<cstring>`. One compound `if` statement is packed onto a single line. The table of worked score cases is laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves this file dirty, and any format check on it fails. The goal is to bring the file in line with the formatter's output. No test logic, expected values or coverage should change, so the file passes the format check cleanly.

The file is a gtest suite. It checks the statistics code against brute-force enumeration and from-scratch scoring. Three spots differ from what the formatter wants. The include block lists `<cmath>`, `<cstring>`, then `<array>`, so it is not sorted. Inside `bruteDistinctAll`, the branch that marks a gene as seen and increments `distinct` is written as a one-line braced block. The `cases[]` initializer in `WorkedScores` puts one case per line, with trailing comments hand-aligned at a narrower column.

I will simply apply the formatter's output rather than hand-tune anything. The include moves so that `<array>` comes first. The `if (!seen[x])` body expands to one statement per line inside braces. The case table takes the formatter's layout. That layout is admittedly a bit odd: because the braced initializers are short, it packs some pairs onto one line, such as `{*set, 0, {2, 1}, 1.2938}` next to `{*set, 1, {1}, 21.71}`, and `{*two, 0, {}, 0.0}` next to `{*two, -1, {1}, 0.0}`. It also realigns the comments further right. One side effect is that the comment about L = 1, 2 with Q_L(1) = P_L(0) + 1 now sits on a line that starts with the {2, 1} case. I could fight this with format-off markers or a different table style. Still, a consistent formatter-clean file is the point, and the comments remain readable enough.

Nothing semantic moves. The case values, the 1e-12 tolerance in `EXPECT_NEAR`, the `EXPECT_GT` check on `*two` with delta 1, and the enumeration logic all stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits. Other files may get the same treatment separately, but that is their own concern.